Today a user can drag the frame of the About box, or of any form whose border style is not sizeable, and change its size, even though a dialog border is meant to be fixed. Only bsSizeable and bsSizeToolWin forms should accept a resize from the user. On the others the window manager should be told the size is fixed, while the program can still set any bounds it likes. Moving or sizing a form should also close any popup or drop-down it owns.

The About box is a bsDialog form, so a frame drag should leave it at its size. Probably the border style only picks the window decorations today. Minimum and maximum sizes come only from the form's size constraints, so the window manager is free to resize a fixed-border window. The fix belongs in the form layer, not in TAboutDlg. When the border style is not sizeable, the widget's least and greatest size should both equal its current size. That pin has to follow every SetBounds the program makes, because the program still sizes these forms as it likes. Clearing the constraints must also not undo the pin. Pinning by hand inside the About box would leave every other bsDialog, bsSingle, bsToolWindow and bsNone form resizable. I also need a helper that drives a window-manager resize in tests; the neighbouring tests use ResizeWindowBy and MoveWindowBy.

For the About box test, I show it modally and do the work in a zero-delay timer. There I record its size, attempt a 60 by 40 drag, read back the size and the min/max, then click OK. The test pins the shown size at 237 by 184, asserts the size is unchanged after the drag, and asserts the min and max equal that size. ShowModal must still return mrOk.